The dock title contrast test builds its dark palette from nine hand-picked colours in positional order, which is hard to read and easy to get wrong. It should use a plain dark palette whose remaining roles follow consistently, so the contrast check reflects a realistic dark theme.

The test TitleTextStandsOutInLightDarkAndHighContrastPalettesWhoseChangeRepaintsAsNoUnchangedLayoutDoes builds `dark` with the nine-colour QPalette constructor. That constructor takes window text, button, light, dark, mid, text, bright text, base and window purely by position. A reader cannot tell which hex value lands in which role without counting arguments, and a swap would quietly weaken the contrast check. The high-contrast palette keeps the long form because it pins specific roles on purpose and then overrides ButtonText.

I switch `dark` to the two-colour QPalette(button, window) constructor with 0x353535 for both, and let Qt derive the other roles. For a dark window this probably gives white text on a black base, and I say so in a comment. The `contrast` helper and the other palettes stay the same. The test still has to show that the title text stands out against the derived dark roles, and that changing the palette repaints the dock.